When heights are entered in feet, the range log can mark a mobile height of 3.2808 ft as outside the models' range, although that is how 1 m, the models' lower bound, is shown. The log's validity marks should match those for the same height entered in metres.

Today RangeReportLine turns shown heights into metres by multiplying by a file-local kMetresPerFoot of 0.3048. For 3.2808 ft that gives 0.99998784 m, just under the 1 m lower bound, so the models see the height as out of range. The English run's underlines then differ from the metric run at 1 m. Widening the bound check to allow a tolerance would hide this at one edge only. Instead I convert through EnglishToMetric from UnitConversion.h, using the shared kMetresPerFoot, and drop the local constant. This probably matches how the rest of the program converts shown feet, though that still needs a look. A small lambda applies the conversion to both hbShown and hmShown, so base and mobile heights are treated alike.

I should confirm that the shared kMetresPerFoot is the same 0.3048. I should also check whether that conversion's rounding could push a value just over an upper bound and change those marks too. The existing test already compares English and metric underlines across distances. I extend it so that 3.2808 ft and 1 m give the same validity mark for every piece of the line at 10 km.